The definition update code cannot run without the whole main window. Its context object holds a reference to the main form, and the fetch reads the time-out, the retry count, the cancel request and the status line straight from that form's controls. So every test has to build an in-memory form, and the update cannot be driven from another front end or another thread. The same applies to putting a history entry back. I want the update logic to take plain values and callbacks from its caller and never touch a window, with behaviour otherwise unchanged.

Today `UpdateContext` carries `MainForm& form` next to `Ui`, `HttpClient`, `Clock`, the program directory and the base URL. The fetch probably gets the time-out and retry from `Text_Timeout` and `Text_Retry`, polls `cancel_requested`, and writes progress to the status label through that form. The tests show this coupling: `FetchTest` builds a `MemoryForm`, sets its controls, and reads `form.status_history`. The header also holds a lot that has nothing to do with fetching: `DownloadEntry` and its kind and state enums, `ParseVersionList`, `CompareVersions`, `IsPlainFileName`, and the download window's rows together with `ShowNothingToUpdate` and `ConfirmDownloadSelection`.

I'll remove the form from the context. It will hold exactly what the update reads from the form: `timeout` and `retry` as the raw typed text (still validated before any request, as now), a `cancelled` predicate, and a `status` sink that takes the status text. The other hooks stay as function members: `apply_network_settings`, `set_run_state` and the two catalogue refreshes. A copy of the values plus callbacks suits the update better than a narrow interface over the form. It can run on any thread the front end picks, and a test only needs a lambda and a vector. The alternative, a smaller abstract "form" interface, would still tie the update to the idea of a window and to whichever thread owns it.

Empty hooks need a clear meaning. An empty `cancelled` means the update is never cancelled, and the code has to check for that rather than call it. An empty `set_run_state` now means only the busy pointer changes; before, it locked and released the main window. I'll write both rules into the field comments so the front end knows what it can leave out.

The version list parsing and comparison will go to their own header, and the texts for the download window to another. The update header then includes them instead of defining them. `ParseVersionList`, `CompareVersions` and the row building should move intact, with no change in behaviour. The forward declarations of `MainForm` and `Ui` go away. Whatever still needs `Ui` has to get its declaration from the new includes, which I need to check when I build. In the same spirit, the history window's `PutBackIntoMainForm` becomes a function that returns the values to set. Unknown board or output files and out-of-range divide kinds are marked -1, meaning "keep the current selection". The window then passes that result to a sink instead of holding `MainForm&`.

The real front end still has to fill all this in from its controls. I'll add a small helper in the app layer that binds a context to a form: the typed values, cancel through `cancel_requested`, and status into the label. Every place that builds an `UpdateContext` must drop the form argument. The loopback test will use that helper and set `set_run_state` so that cancel follows the running state.

On tests: `FetchTest` should set `ctx.timeout` and `ctx.retry` directly. It should capture statuses in a vector and flip a local `cancel` flag. Then the existing expectations still hold against the new plumbing: invalid values reported before any request, the retry and status strings in order, and the interruption message when cancel is set during a request. The loopback test should still pass through the form binding. That confirms the helper wires the same values the old code read directly.